There is no reliable way to tell whether two paths name the same file or folder. Paths that differ in letter case, backslashes, links, "." or ".." can reach one object, so code comparing path text gets fooled. We want a stable per-object key, plus whether the object is a regular file or a folder.

The FileSystem interface is getting a virtual IdentifyObject with a default. That default keys by the folded ExistingName, with backslashes turned into "/", and reads the folder bit 0x10 from QueryFileStatus. This is fine for a file system without links. For RealFileSystem I can do better: a key built from device and inode cannot be fooled by links, "." or "..". So I map the path the way QueryFileStatus does, and fail with ENOENT when Map yields nothing. I call statx with STATX_TYPE | STATX_INO, and on failure I return errno. The key is dev_major:dev_minor:ino. regularFile comes from S_ISREG and folder from S_ISDIR, so a device or fifo counts as neither.

The header declaration and the ForwardingFileSystem passthrough also need to be in place. The shared contract test should pin down these points: "SUB/A.TXT" and "sub\\a.txt" give the same key, a sibling file and the folder give different keys, the type flags come out right, and a missing file fails.